When a table's production index is damaged, the table won't open at all. When another program stopped halfway through changing the index, the results are little better: a rebuild may fail on a tag this program can't build, or a damaged page deep in a tag throws midway through browsing. The index is derived data, so the records should still open. The table should open in record order, with a short notice saying what was wrong. Where the index can be rebuilt without losing any tag, that should happen automatically. Rebuild Indexes should always succeed, drop the tags it cannot build and report which ones. FOR, UNIQUE and DESCENDING tags from other programs must never be silently rebuilt wrong.

Today `openIndex` calls `MdxFile::open` with nothing around it, so any error from a corrupt header or tag table aborts the whole table open. If the index disagrees with the record count, a writable table rebuilds it in place under the write lock. `rebuildIndex` throws as soon as one tag's expression doesn't compile, so a single foreign tag makes opening fail. `compileTagExpressions` also accepts any character tag whose expression compiles to the tag's key length, even if it is descending, unique or has a FOR clause. A rebuild would then quietly turn such a tag into a plain ascending one over every record. `collectTagOrder` lets an exception from `collectOrder` escape, and so does a failed rebuild inside it.

My plan is to treat every index failure as losing an optimisation, not losing the data. I'll add a single test of whether this engine can build a tag: character key, ascending, not unique, no FOR clause, and an expression that compiles. Compiling, maintaining and rebuilding will all use it. When the open fails, I'll salvage whatever tag definitions can still be read. If every salvaged tag is buildable and the table is exclusive and writable, I'll rebuild. Otherwise the table stays in record order with `indexNotice` explaining what happened. Rebuilding automatically when it would drop a tag would throw away another program's work without asking, so that is left to an explicit Rebuild Indexes. That command now returns the list of tags it dropped.

Rebuilding in place can't work on a file that won't even open, and it would leave a half-written file if interrupted. So when the table is exclusive, I'll build a fresh index at a side path and rename it over the old one. I'll resolve the target with `realpath` so a symbolic link stays a link. Shared opens still rebuild in place, because other programs have the file mapped. If no buildable tag is left, the index file is removed and the table's MDX flag cleared. If creating the new file fails, the temporary file is removed and the error is rethrown. The same happens if the rename fails, with the errno text in the message. At open, `tryRebuild` catches that error so the table still opens, leaving the old index unused. A temporary file left behind by a rebuild that was cut short gets unlinked at the next exclusive writable open.

For reading, a tag this engine doesn't build may legitimately hold only some records. When walking such a tag works, I'll use its order as it stands, keeping each existing record number once. If a walk throws, or a rebuild inside `collectTagOrder` fails, I'll fall back to computing the order in memory. With no usable tag, that order is simply record order. `pack` must check that all tags can be maintained before it renumbers anything, not after. Adding or deleting a tag should first repair a damaged or stale index.

Other code follows from this. `reloadIndex` and `syncWithDisk` gain a `forWrite` argument, so only writers rebuild an index that another process left half-changed; readers just stop trusting it. Both switch to the new `interrupted` check on the index, which probably separates a half-finished change from a normal state. The lazy walk in `extendRows` needs a seen-set so it can fall back when a damaged tag repeats a record. The command-line info, dump and search commands should open read-only and print the notice to the error stream. The header needs the new fields.

Tests should cover several cases. A corrupt index should open in record order with a notice, and be rebuilt when exclusive and every tag is buildable. A FOR or DESCENDING tag should block the automatic rebuild and show up in Rebuild Indexes' list of dropped tags. A symlinked index should still be a link after a rebuild. A stale temporary file should disappear on open. `pack` with an unbuildable tag should refuse and leave the records untouched. A tag that lists a record twice should not show that record twice.